When a machine has no GPU render node, the GTK host paints the webview in software. In that mode every frame of an animation costs real CPU on the painting thread, and the animated views respond more slowly. The page cannot tell which mode it is in, so it animates the same way either way. The page should be told, in the metadata record it reads before anything else, whether its frames are painted in software or composited. Page code can then scale back or drop animations when painting is costly.

Today `metadata_script` takes only the label. It writes `window.__HOST_INTERNALS__.metadata` with `currentWindow` and `currentWebview`, both holding that label as JSON. Separately, the `AppWindow` constructor checks whether `/dev/dri` is a directory. If it is not, it sets the hardware acceleration policy on the view's settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The page never learns about that choice, so its scripts cannot adapt.

I'll give `metadata_script` a `software` flag and add a `painting` field to the metadata object. It holds the string "software" or "composited". I want a string rather than a boolean so the field can take another value later without changing its shape. In `add_scripts` I don't repeat the `/dev/dri` test. Instead I read the policy back from the view's settings with `webkit_settings_get_hardware_acceleration_policy` and compare it to NEVER. That way the record reports what the settings say, even if the policy is later set from elsewhere. This holds only if `add_scripts` runs after the constructor has set the policy, and the ordering needs a look. Any policy other than NEVER, including the default, is reported as "composited". The comment near the `/dev/dri` check and the doc comment on `metadata_script` should say that the page is told.

The page scripts, probably starting with `00-core.js`, need to read `metadata.painting` and act on it. The README may want a line on it too. A test should check that the field is "software" when acceleration is off and "composited" otherwise. It should also check that the existing label fields are unchanged, and that a label containing quotes still produces valid JavaScript.